A read-only view of a file, once mapped, is read in full at once, because the engine scans for the end of the text. Its pages now come in one fault at a time. On a virtual machine every fault is a costly exit. The pages should arrive with the mapping.

Right now MapViewOfFile calls sys::Mmap with the protection, the section's fd and the offset. sys::Mmap always maps with plain MAP_SHARED, so the kernel leaves every page unmapped. The caller that reads a view right after mapping it looks for the end of the text straight away, which touches the whole length. That costs one fault per page, and under a hypervisor each fault turns into an exit. MAP_POPULATE avoids this by entering the pages inside the same mmap call. I could have the reader prefetch or call madvise afterwards, but that adds a second call for the same work.

I'm giving sys::Mmap an extra flags argument that is ORed into MAP_SHARED. It defaults to 0, so every other caller stays as it is. Only a view that is not writable and whose section is file_backed gets MAP_POPULATE. A writable view, or one with no file behind it, keeps the current mapping. The Refused(kMmap) path must still return MAP_FAILED. A test should map a read view and read it back correctly, and it should confirm that a write view still maps.